Tracing a guest program freezes the debugger window. Every traced instruction adds a row to the history list at once: it appends, scrolls and selects, and it also trims the oldest row when the list is full. A long trace therefore redraws the list thousands of times, and Stop barely responds. The history should still record every row, and the log file should still get each line as it comes in. The on-screen list, though, should catch up in a single update when the window is idle, and its final state should stay as it is now.

Right now add_row does all of its work inline. It writes the line to history_log. It appends the four cells to the GtkCList with CLIST_AUTO_RESIZE_BLOCKED set and records the cell widths. It bumps history_rows, and then remove_oldest_rows pops rows off the top until history_rows is back at history_length. Finally it calls gtk_clist_moveto to the last row and, for an instruction row, gtk_clist_select_row. The reply handler is also being changed to take many buffered trace lines in one pass. With this add_row that would mean hundreds of appends, removals, scrolls and selections per pass. Each one touches the widget, and that per-row widget work is the cost I want to remove.

My plan is to keep the logging and the history_rows count immediate and put the widget changes in a queue. New rows go into a deque of strings, since the caller's cell pointers won't outlive the call. Trimming from the top is tracked as a count of listed rows still to be removed. The scroll request and the row to select are kept as pending state. remove_oldest_rows then calls defer_display_update(show_rows), so the list is brought up to date once the main loop is idle. The control bar entries are moving to the same deferred mechanism, which keeps the two consistent. The other way would be to freeze and thaw the clist around each batch in the reply handler. That would tie the history code to the trace loop, and rows added from anywhere else would still cost one update each.

The subtle part is trimming while rows are still queued. history_rows always counts the rows as they will end up on screen. When it goes over history_length, the row to drop is the top of what will be visible. If the list currently holds more rows than are already marked for removal, that row is a listed one, so I increment rows_to_remove. Otherwise it is the oldest queued row, and I pop it from the front of the deque. The pending selection index is counted the same way as history_rows, so it has to move up by one each time a top row is dropped. If it falls off the top, the selected row no longer exists, and the right outcome is to clear the selection instead of selecting whatever row slides into index zero. I will use two sentinels for this, one meaning "no change" and one meaning "clear". show_rows applies removals first and then appends, inside gtk_clist_freeze and gtk_clist_thaw, and keeps remove_top_row_widths and add_row_widths in step. After that it scrolls and selects only if the list is non-empty.

Two lifetime issues need handling. At quit the list can be destroyed while an update is still queued. I will connect "destroy" to gtk_widget_destroyed so that history_list becomes NULL, and show_rows will bail out in that case. history_clear empties the clist, so it must also drop the queue, the pending removals and the pending selection and scroll. Otherwise stale rows would reappear after a clear. Near its end it sets history_rows from the clist's row count. Once rows can be queued, that number no longer means what history_rows means, so I will drop that line and rely on the explicit reset to zero.

Beyond this file, the test helpers that read list cells, row counts and entry texts must call flush_display_updates first. Otherwise they would observe the list before the deferred update has run.

Tests should pin down several behaviours. After a flush, a run of added rows shows the same texts as before the change. When more rows arrive than history_length within a single deferred update, only the newest history_length rows remain, and none of the dropped ones flash into view. The last instruction row is selected, and the selection is cleared when that row has been trimmed away. A clear made while rows are still queued leaves the list empty after a flush.